Region building in the wire pocket refuses contour sets by a fixed curve limit of its own, which does not follow how many entries the contour record buffers actually hold. Contours that the rest of the pocket can now carry, such as splines turned into many points, can be turned away when regions are built. Region building should accept whatever the record buffers hold and refuse only what runs past that room.

Today `region_build` walks the contours with `dfcgld`, summing each one's length into `first`. It stops with "region_build, TOO MANY CONTOURS OR CURVES" once a start reaches `kRegionCurvesMax` or a running total passes it. It then copies the curve list into `rt.curves`, a fixed-size array, and `put_contour_region` hands that array to `crtpol`. That constant is a second source of truth beside the contour records' real capacity. As the contour side grows, for instance a spline needing more than 7000 points now being converted whole, the region table would reject input the records happily hold. I'll take the bound from `contour_entries()` in `pocket/contour_table.hpp`, so both sides share one limit. I'll also make `rt.curves` a vector filled with `assign`, because a fixed array cannot follow a limit that is no longer a compile-time constant. `crtpol` then gets `.data()`.

The comparisons stay as they are: a start at or past the room is refused before reading it, and a total exactly equal to the room is accepted, while one more is refused. The contour-count check against `kRegionContoursMax` is untouched. The test should size its list from `contour_entries()` rather than the old constant. It should build a set of room + 1 lines, check that `dfdgrc` reports that length, and expect `region_build` to fail with status -1. Both refusals, too many contours and too many curves, must give the same message twice.